The test environment dialog records only the EUT, operator, standard, ambient conditions and two free fields. The issued test report also needs the customer's name and address, the date the EUT was received, and the required performance criterion (A to D). Operators should be able to enter these in the same dialog. OK should apply them to the current run, and Save should also store them in ZEB.ini, matching how the existing fields behave.

Today CTestInfoDlg holds line edits for the existing test-info values plus date and time fields. accept() passes Texts() to TakeTestInfo, and OnSave, after confirmation, passes them to SaveTestInfo. The property record has nowhere for the customer, receipt date or criterion to come from in this dialog. I'll keep those four values separate from TestInfoTexts as a ReportInfoTexts record in INI_SECTION_REPORT_INFO, read with ReadReportInfo and written through TakeReportInfo and SaveReportInfo. The dialog then gains three QLineEdits and a QComboBox, with accessors the tests can reach, and a ReportTexts() helper. accept() and OnSave call the report functions alongside the existing ones. In the header I only need a QComboBox forward declaration.

The criterion box lists CriterionCodes() with descriptive text and stores the bare code as item data, so the record and the INI keep "A".."D". If a stored value is none of these codes, I add it as an extra item so it is shown and kept as it is. A test should check the four items, the default "A", and the accessible names. It should check that OK fills m_strCustomerName and m_strCriterion without writing INI keys, and that Save writes all four keys.